The verifier and checker tests repeat the same three steps in nearly every test: attach the report listener, start the run on the shared update context, and wait for the single final report. Only the setup and the assertions differ between tests, and the copies make them longer and harder to read. I want each of these tests to start a run and wait for its final report in one step, with the same checks and behaviour as now. The one test that has to act while a run is still going should keep doing so.

Today the anonymous namespace has two thin wrappers, listenToVerifyer and listenToChecker. Each one only passes the Verifyer or Checker singleton to the listenTo template, which hooks the worker's reports into a Reports<Info>. The tests then call StartVerify or StartCheck on m_ctx themselves and finish with QVERIFY(waitForFinal(r)). The checker tests that hold a file open or set a file immutable store the result of waitForFinal in a bool `finished` first, so they can clean up before they assert. The wrappers save nearly nothing; the repetition that matters is the whole listen-start-wait sequence.

The fix is to fold the full sequence into two private members of tst_Verify, verify(Reports<VerifyCallbackInfo>&) and check(Reports<CheckCallbackInfo>&). Each attaches the listener, starts the run on m_ctx and returns the result of waitForFinal. They have to be members, not free functions in the anonymous namespace, because they need m_ctx and waitForFinal. Both of those belong to the test class, and waitForFinal already runs QVERIFY-style checks inside the test. Returning a bool rather than asserting inside keeps the current pattern: callers still write QVERIFY(verify(r)). The checker tests can still capture `finished`, kill the holder process or clear the immutable flag, and only then assert. An assertion inside the helper would return early and skip that cleanup.

I also considered one template helper over Worker and Info. But the start calls differ in name, StartVerify and StartCheck, so a template would need an extra parameter or a traits lookup to pick the call. Two three-line functions read more plainly. Once the wrappers have no callers left I remove them, so no unused functions linger in the namespace.

One test does not fit: startDuringRunIsRefused. It starts a verify and then, while the run is still going, tries a second start with a bad archive. It cannot use verify(), because that would block until the final report arrives. There I call listenTo(Verifyer::GetInstance(), r) directly in place of the old wrapper and leave its StartVerify call and the rest as they are. manifestFailureCollection runs twice with separate Reports objects, and each call attaches its own listener to its own Reports, as before. Whether a listener from the first Reports still fires during the second run depends on how listenTo connects, and that does not change here.

What the tests pin down stays as it is. There is exactly one final report and no off-thread delivery, which is the condition waitForFinal checks. The progress sequences are compared exactly, for example { 0.25f, 0.5f, 0.75f, 1.0f } and the shorter { 0.25f, 0.5f } on the second manifest run. The error flags, errorFiles and errorPath are still asserted after the run. The order in the checker tests matters most: the helper's result must be taken before the holder is killed or the immutable flag is cleared, and asserted only afterwards, so a failed wait cannot leave a locked file or a running process behind. The existing tests cover this refactor directly, since every call site but startDuringRunIsRefused goes through the new helpers. Beyond checking that the suite still passes with the same assertions, nothing new needs testing.